A free list whose top entry is 0, or names an object of the other kind, is a damaged list. Today popping it still hands out that entry and lowers the counter, so new objects get a bogus index. Such a list should yield no object and be left untouched. Callers also need to see which object the next pop would take, without taking it, so they can check and refuse a command before changing anything. Messages need a readable word for each kind.

Right now popFreeObject only checks the top itself. If the top is below zero or beyond list.lastEntry it returns 0. Otherwise it reads the entry, masks it with kIndexMask, and always writes top − 1 back to the counter. It never checks that the entry is nonzero or of the requested kind. A list holding 0, or a static index in the mobile list, is therefore worked past, and the counter moves on. I want a non-mutating peek, topFreeObject, that does the same bounds check and also rejects an index of 0 or one where kindOf(index) differs from kind. popFreeObject then builds on it and lowers the counter only when the peek gives something. Keeping a single validation path means peek and pop can't disagree. Command code can peek first, refuse with an outcome and leave the level byte-identical, rather than pop and try to undo. I'm also adding kindName for "mobile"/"static" in refusal messages.

Tests should cover an entry of 0 with high bits set (0xFC00 masks to 0) and cross-kind entries for both lists. They should assert that peek and pop both return 0 with the bytes unchanged, and that peeking a valid list leaves the counter word as it was. The header comments need updating to match.